The totals line in the send box understates what will be sent. It counts a folder but ignores the files inside it and their size. With only folders added, it shows just "2 Folders" and no file count or bytes. It also reads "1 Folders".

Counting each folder's files and bytes, and writing "1 Folder", lets users see what they are about to send.

Today the totals text treats every added entry as one item. A folder adds to the folder count, but its contents add nothing to the file count or the byte total. With one folder and one 70 KB file, the label reads "1 Folders | 1 Files | 70.00 KB". When only folders are present, the files and size parts are dropped and the label shows "2 Folders". The fix is to include the files under each folder and their sizes in the totals. Any label with folders then carries files and bytes too.

The folder noun also needs a singular form at a count of one, while "0 Folders" and "2 Folders" stay plural. I won't change the file noun here. Walking folder trees can be slow for large folders, so I'll probably gather the totals when a folder is added rather than each time the label is drawn. I'll also check empty and nested folders.

In the tests, the test folder holds two files. The data rows for folders only, one of each, and both should pin the new file counts and byte sums. The add/reset test should expect "1 Folder | 3 Files | 239.54 KB".